In the headless backend, a key that reaches a control and that the layer does not consume has no native effect. Releasing Space on a check box does not toggle it, and typing into an edit field does nothing. Tests need this default native behaviour to match real platforms.

Today PeerState only exposes naming: AccessibleName, OwnName and the label caption. There is no hook through which the headless peer acts on a key that the layer left alone, so nothing native happens. I am adding a virtual on PeerState with an empty default. It takes whether the key was pressed, the KeyCode and the produced character, with 0 meaning none. Each peer then overrides only what it needs. CheckBoxPeer toggles when Space is released. EditPeer ignores releases, sends keys with no character to ApplyKey, and gives characters to the field through NativeChar before applying them. Putting this in the base class keeps the dispatch code free of per-type switches.

The tricky case is re-entrancy. A handler run from inside the hook can destroy the control and its peer. The comment has to warn callers that the peer may be gone when the call returns. EditPeer has to check that edit.Peer() still returns this before it applies the character. The dispatch site, which still needs a look, must not touch the peer after calling the hook. Tests should cover these cases. A Space release toggles the box, and a Space press alone does not. A typed character lands in the field. A handler that destroys the field during NativeChar causes no crash.